The shared memory tests have grown uneven. Some checks are stronger than the API promises, such as expecting two handles to map at different addresses. Others are weaker than they should be: after a smaller re-create they look at a single byte at the edge instead of the whole re-zeroed range. A helper lives at file scope although only one test uses it. The null-handle checks and the child body include steps that add nothing. I want each test to pin down exactly the documented behaviour and nothing more, so that failures point at real regressions.

The first test creates a 4096-byte block, checks it is zeroed, fills it with a pattern, and opens it a second time through the "Local\\" name. It then checks several things. The two handles must map at different addresses. A 4097-byte create must be refused. Byte 100 must be intact afterwards. A 1000-byte create must zero byte 999 and leave byte 1000 alone. The address comparison goes beyond what the API promises, since nothing says two handles in one process must have distinct views, so I drop it. The zero check on the fresh block becomes an ASSERT. If a newly created block is not all zeroes, the rest of the test compares against a pattern written on a bad start, and it should stop there. I drop the separate non-null asserts on `first` and `partial`, but whether `bytes_of` copes with a null handle still needs a look.

For the 1000-byte re-create, checking only byte 999 would miss a partial zeroing. I count zeroes across the full 1000 bytes seen through `opened`. Then I read byte 1000 through `written`, the first handle, so the test shows the bytes past the new size survive in the original view as well. The check on byte 100 after the refused 4097 create goes away. The following steps already depend on the block being left alone, since the byte past 1000 is still compared to the pattern.

`padded` sits at file scope but only the names test uses it, so I move it into that test as a lambda. I also make it build the name with `resize(length, 'p')` instead of appending `length - name.size()` characters. If `unique_name` ever returned something longer than the requested length, the subtraction would wrap and the append would fail, while `resize` simply truncates. The rows near 241 to 244 bytes still probe the point where a system name gives way to a hash, per the comment about 259/260 on Windows and 255/256 on Linux. I only reflow the row literals and their comments.

In the close test, the null cases go through one variable `nothing` in a natural order: close it, destroy through its address, then ask `os_sharememory_get_buffer` for its buffer and expect null. That reads as "a null handle stays inert through every call." The write to byte 63 before closing in the loop tests nothing about close, so it goes. The loop still covers both a named and an unnamed block, with close emptying the handle and a second close being harmless.

In the child body, the `exit(2)` when the handle is null is probably unnecessary. `os_sharememory_get_buffer` returns null for a null handle, as the close test checks. The `strcpy` would then most likely bring the child down before it calls `signal_ready`, and the parent sees that as a failure either way. Whether the parent's check tells apart a crash from a distinct exit status should be confirmed when I look at that side.

Other test files move with this one. The process probe now takes seconds for `sleep`, and the kill tests pass "60", but nothing in this file starts the probe, so no change is needed here. The tests should pin down several behaviours. Every create zeroes exactly the requested size, even when the block already exists. An oversize create is refused and leaves the contents untouched. Opened handles see the same bytes. A null handle is harmless through close, destroy and get_buffer.